The Intelligent Barcode Setup step checks the mailer ID and the serial numbers only when the person edits them in the dialog. prefs.dat holds the same values and is loaded without those checks. A hand-edited file can therefore carry a bad mailer ID or serial number. Also, a file whose trailing blank lines were trimmed by an editor is taken for an older layout, and the upgrade resets the person's barcode settings. The file should be held to the same rules as the step, with the same messages, and trimmed empty lines should be read as empty.

Today the IMB setup header defines its own imbSetupMessage strings. The dialog's .cpp has private allDigits and isZero helpers. validate() runs the whole chain inline: the mailer ID must be 6 or 9 characters and all digits. Under autoSequence the start must be non-empty, all digits, not zero, and no more than 6 digits when the ID has 9. Under fixedNumber the serial must be all digits, no more than 6 digits with a 9-digit ID, and non-empty. The load path can't reuse any of this because it is buried in the dialog. So I'm pulling the rules into free functions in a shared prefs_rules header: mailerIdRefusal, serialStartRefusal, fixedSerialRefusal and shownSerialOption. Each refusal function returns an optional message. The dialog then just forwards them, and the loader can apply the same functions to prefs lines through putStepRules. The frame-bar message moves there too. The mailer ID strings already exist in zalvort, which the setup header now re-exports, so the wording may need reconciling.

The order of checks must stay the same. In particular, a fixed serial that is too long is reported before an empty one, and the first refusal wins. shownSerialOption must still force autoSequence when full service is chosen. Tests should cover each refusal message and each boundary: lengths 6 and 9, a start of all zeros, 7 digits with a 9-digit ID, and an empty fixed serial. They should also check that a prefs file whose empty lines were trimmed is filled, not upgraded.